When a recording is split into chunks, each chunk's last edit is always stretched to cover everything the chunk holds, even when the source edit list ends that track earlier. Trimmed endings reappear, and a chunk whose edits stop before its end loses them entirely. A finite edit should keep its end. Only an edit that really runs to the end of the media, or past the chunk's end, should stretch to fit the chunk.

Right now `TrackTimeline::editsBetween` marks an edit open when it is the last one or when the next edit starts at or after `until`. An open edit is emitted with duration 0, so whatever edit happens to be last is treated as running to the end of the output's media. `updateDuration` then stretches the last edit of every chunk because `m_chunkNumber > 0`. So a source edit with a real end, for example 3000 units ending well before `UINT64_MAX`, becomes endless. A single edit from media time 0 that ends early also collapses to an empty list.

I'll base openness on the edit's own end. Only a last edit with duration 0 counts as reaching the media's end, and I model that as an end of `UINT64_MAX`. An edit is open when its end reaches `until`. A non-open edit whose clipped duration rounds to 0 is skipped. The empty-list shortcut then needs `segment_duration == 0` as well. Since a closed last edit is now possible, the "which tracks are open-ended" set has to be per output. So it moves onto `OutputF4VFile`: `customizeFileStructure` fills it from each chunk's edits, and `mapTimelinesThroughEdits` restores duration 0 on the flat output's open tracks. Tests should pin down three cases. A closed last edit keeps its length past the chunk. An edit reaching `until` becomes open. A chunk ending inside a pause keeps its earlier finite edit instead of going empty.